Retrying a sync from its failure report (`--retry-failed REPORT`) sends every listed pair again. That includes pairs whose request went out but never got a result, or was cut off mid-send. The gateway may already have carried those out, so the retry can apply a change twice.

A retry should leave such pairs alone by default. It should first pick up any results the gateway still holds for them, and say plainly how many it left out and how to force a resend with `--resend-unconfirmed`. The sync should also stop taking results off the gateway when nobody is waiting for them.

Right now `SelectRetriedPairs` marks every report row that matches a pair as selected, and the sender sends them all again. It makes no difference whether the earlier sync was refused outright or only never heard back. `Run` also always installs `CollectResults` with a callback, even without `--wait-results`, and may `PollSoon`. Every poll drains every result off the gateway, including results the host sent, which end up only as `m_foreignResults`.

The cause is that an unconfirmed row ("sent, no result" or uncertain) is not a failure. It is an unknown. So when the report's state is unconfirmed and `--resend-unconfirmed` is not given, I hold the pair instead of resending it. Holding puts the record slot, and for an add-users pair with a photo whose record was not cut off also the photo slot, into the send state the earlier sync reached. Since `StillToSend` is then false, the sender skips it.

I need to tell the cut-off cases apart. If the row is uncertain and its detail starts with "photo:", the user record went through and only the photo is uncertain. Any other uncertain row means the record itself is uncertain, and then no photo was ever sent.

I keep each held pair's earlier sync id, because its command ids carry that id. `Collect` first tries this sync's id. It then tries each id in `m_retriedSyncIds`, but accepts an earlier id only for a pair still held. That way a stray old result cannot settle a pair this run is resending. `OutcomeOf` replaces the direct `PairOutcome` calls in both the text and the streamed JSON, so that a held pair is judged under its earlier id.

Before sending, `CollectEarlierResults` polls until the gateway holds nothing. It waits up to the `--wait-results` time, or 30 seconds without it, and breaks off on interrupt. After that there are three cases:
- A record result of 0 leaves the pair done.
- Any other record result forgets both slots and clears the hold, so the pair is resent under this sync's id.
- A photo-only failure forgets just the photo.

For the photo to follow a user the terminal confirmed but the gateway never accepted, the sender has to treat a record result of "done" as landed, and the sender change does that. Polling then starts only if we wait or hold something, and it stops right after the earlier results are in when there is no wait. That makes the old "installed even without a wait" rationale obsolete. It also means the wait check no longer rejects short waits or offers `--fast-first-poll`.

There are smaller pieces around this:
- `--resend-unconfirmed` without `--retry-failed` is a usage error.
- `WriteOutcomes` counts unconfirmed, failed and left-out pairs separately. It stops listing never-sent pairs, since the stop reason covers them.
- The summary reports `left_out` with a message naming `--resend-unconfirmed`.
- The summary appends the poll loss warning.
- The JSON outcome carries the gateway reply when there is one.

Journal robustness comes too. A warning about a truncated last line is printed and set as `journal_warning`. `AwaitResults` stops when the journal fails and shows a progress line. `Finish` closes the journal itself and turns a close failure into `JournalFailed`. `FinalCode` splits out the exit code, and a `NextStep` line replaces the fixed "resume with the same --journal" hint.

Tests should cover these cases:
- A retry of an unconfirmed row sends nothing and reports one pair left out.
- A held pair whose earlier result arrives with code 0 ends done. One with another code is resent under the new sync id.
- A held pair whose record landed gets its photo.
- `--resend-unconfirmed` resends at once.
- Without a wait and with nothing held, no results are collected.
- The usage error fires for `--resend-unconfirmed` alone.